The register sheet shows only at its fixed size. On large or small screens it cannot be enlarged or shrunk to fit. Users want to zoom it with Ctrl and +/−/0 or the wheel, fit it to the window, and see the current percentage. The zoom should be remembered between sessions.

Today RollForm lays out the sheet at one scale. SheetSurface converts twips to pixels with the plain logical DPI. The page's minimum width is fixed once in the constructor from the sheet's preferred width. Nothing can change that scale, and nothing remembers one. I mean to give the surface a zoom factor that it applies inside its twip and pixel conversions and painting, so clicks still map correctly. RollForm will own the percentage, expose setZoom and zoom, and emit zoomChanged. Because the sheet's width now varies, the fixed minimum width has to go and be recomputed on each zoom, probably in fitPageToSheet.

The zoom actions for 拡大, 縮小, 100% and 画面に合わせる live on the form with WidgetWithChildrenShortcut. That way the same QActions serve both the keys and the main window's 表示 menu through zoomActions(). The wheel arrives as a step from SheetPanel. The stored value is read from the settings store under ROLL_FORM/Zoom, trimmed and clamped, so a garbage entry cannot break the layout. Tests should cover a few things: stepping in and out clamps at the limits, Ctrl+0 returns to the actual size, clicks map to the same twips at any zoom, and the stored value round-trips.